Gems don't appear in the shaded GL view. The renderer's own description says surfaces, meshes, blocks, Boolean groups and gems are drawn, but a gem currently falls through and draws nothing. A gem should show its library prototype under the gem's placement, including mirroring placements, with lighting still correct. Gems also appear inside the tool preview, where GL already holds the view matrix times the preview's matrix. Drawing a gem must leave that matrix as it found it, so the objects drawn after it are not displaced. A gem whose library index has no prototype should draw nothing.

Today RenderObjectGL switches on the object's kind. It handles surfaces, meshes, blocks and Boolean groups, and sends everything else, including kKindGem, to the default branch, which draws nothing. The kernel can already resolve a gem into its prototype and placement through ResolveGemInstance, which sets the prototype to null when there is none. So the missing piece is a gem case in the renderer, plus tests that drive it through the recording GL table.

I could transform the prototype's points and normals by the placement myself. That would mean copying the prototype and handling mirrored placements, where a determinant below zero turns normals. I would rather multiply the placement onto GL's modelview and draw the prototype unchanged, letting GL's normal matrix handle the mirror. The cost is restoring GL's matrix afterwards. The GlCalls table probably has no push or pop, so I read the modelview with GetFloatv, multiply, draw, and load the saved copy back. That needs a kGlModelviewMatrix constant, with a static_assert against GL_MODELVIEW_MATRIX beside the existing ones. The null check must come before any GL call, so a gem without a prototype touches nothing.

RecordingGl then has to answer GetFloatv honestly. Right now it invents a projection from the last Scaled call. Instead it should track a modelview and a projection matrix: switch between them on MatrixMode, and apply LoadIdentity, Scaled, LoadMatrixf and MultMatrixf to the current one, with row vectors so the new matrix acts first. That keeps the projection read-back that existing tests rely on and makes the restored modelview checkable. The tests need a gem library in a temporary program folder. The gem library tests already write one by chaining objects and streaming them out, so I will move that into a shared WriteGemLibraryFile helper both can use. The ShownMesh helper should probably set its points through SetPoints, passing the count.

The test loads a preview matrix with a translation, then draws a gem whose placement mirrors x with -2. It should pin down:
- exactly one MultMatrixf, carrying -2 in its first element;
- one Begin;
- the first normal still (0, 0, 1), not turned;
- exactly two LoadMatrixf calls, the second equal to the first, so the preview's matrix is back.

Then it clears the calls, sets the library index to 5, past the one-entry library, and checks that drawing records no call at all.